The Lua entry points all reach the one process-wide context, including mission start and stop. Tests therefore cannot give a Lua host its own context and are left sharing one global. Each function opened from a module table should work on the context that table was opened over, so tests can run in isolation.

Right now reset_mission gets its routes::Context from module_context(), the singleton. mission_start and mission_stop call it with no context, and mission_stop does not even name its lua_State. The module opener is going to hand each function a closure carrying the context, and the other entry points are moving to table_context(L). This file has to follow, or a test host with its own context would start and stop missions against the global one while everything else used the test's context.

I'll make reset_mission take the context as a parameter rather than call table_context inside it. It doesn't need the lua_State for anything else. mission_start and mission_stop pass table_context(L), so mission_stop needs its L parameter named. The mission generation counter and the stats then advance on the table's context. A test should open the module over a fresh context, start and stop a mission, and check that the generation and stats change on that context and nowhere else.